When many clients connect at once, the HTTP server keeps up poorly. The accept loop takes one connection per wake-up and then waits its turn in the runtime's queue again. Under a flood that queue is long, so a legitimate client such as a tablet can sit in the kernel's listen queue behind hundreds of others. Also, each new connection's setup runs on the accepting thread before the loop can take the next one, so setup work piles onto one worker. The server should drain pending connections promptly and spread their setup across all workers.

Today the serve loop wakes on each `async_accept` and handles exactly one socket. It reads the remote endpoint, runs `peer_hook` and `accept_filter`, asks the `ConnectionTable` for a place, releases the descriptor and spawns `serve_connection`. Then it goes back to `async_accept`. Each of those waits is another trip through the runtime's queue. When a flood of connections arrives, that queue is full of other work, so the loop gets one socket per trip and everything else stays in the listen queue. A well-behaved client that connects in the middle of the flood waits a long time just to be accepted.

A second cost sits inside `serve_connection`. A task started from the accept loop probably begins running on the accepting thread right away, so creating the `tcp::socket` and setting up the stream happens before control comes back to the loop. Under load this means one worker does all the setup while the loop stalls.

For the first problem I want a batch drain after each wake-up. I set the acceptor to non-blocking. After the awaited accept I call the synchronous `acceptor.accept(aec)` in a bounded loop, up to a constant of 256, and stop at the first error. With a non-blocking acceptor, an empty queue shows up as would-block, so the drain ends there. Any real error is left alone and is met again by the next `async_accept`, which already logs, backs off on resource shortage and sees the stop. The bound keeps one wake-up from holding the thread forever under an endless flood. I could have spawned a task per connection to do the accepting, but that would send each accept back through the same crowded queue, which is the very thing I am trying to avoid.

Both the awaited socket and the drained sockets need the same filter, admit, release and spawn handling, so I move that code into a local lambda `take`, capturing by reference. Where the code used `continue` it now uses `return`. The resource-shortage bookkeeping stays on the awaited path only. That seems fine, because a drained accept that fails just ends the batch. I need to be sure that setting non-blocking does not change how `async_accept` behaves. I believe Asio handles non-blocking user mode for async operations, but it needs a check, along with whether the `ec` passed to `non_blocking` should be checked or logged.

For the setup cost, `serve_connection` begins by posting to its own executor and awaiting that post. This yields at once, so setup is queued on the runtime and can land on any worker while the loop carries on accepting. The place is taken and the task is spawned before the yield, so table accounting does not change. A connection stopped during that hop still owns its descriptor. I should confirm that the stop path closes `fd` when the task is dropped before it runs.

A test should open many connections in quick succession and check that they are all accepted and served, with the connection count matching the table's bounds. A filtered peer must still be closed without a byte, including when it arrives in the drained part of a batch. A rejected `admit` inside a batch must close the socket. Stopping the server in the middle of a flood should end the loop cleanly.